The POSIX and Windows socket backends each carry their own copy of the same logic. Both split a numeric "host:port" address and try IPv4 and then IPv6. Both render an address back as "ip:port" or "[ip]:port". Both wait on a non-blocking step until it is ready, honouring the context's cancellation and deadline, a per-step timeout and a closed flag. Keeping these copies in step is error-prone: a fix applied on one platform can silently miss the other. Address parsing, formatting and wait/retry behaviour should come from one platform-neutral place, so both backends behave identically.

Today each backend's ResolveNumeric calls detail::ParseSocketAddress itself, then tries inet_pton for AF_INET and AF_INET6 in turn. If neither matches, it returns "address X: host is not a numeric IP address". FormatAddress in each backend builds the string by hand, wrapping IPv6 in brackets. The waiting loop is duplicated too: compute an effective limit, convert it to milliseconds, poll, and recheck closed and ctx->Err(). The POSIX file already includes <climits> for that clamp.

I'll keep the OS-specific parts — inet_pton, sockaddr layout, poll versus WSA events, errno versus WSAEWOULDBLOCK — in the backends. The policy moves into the shared socket file under detail. ResolveSocketAddress parses the address and then asks a fill callback for kV4, then kV6, stopping at the first success. Its error text stays identical to today's. FormatSocketAddress takes a family, an IP string and a port. For the waiting part I could have introduced a virtual backend interface, but callbacks fit better, because each platform already has its own Socket and waker types. WaitReady registers a cancel callback that wakes the waiter. It removes that callback through a scope guard, skipping removal when the id is 0. It loops on a WaitOnce(timeout_ms) that returns Result<bool>. RepeatUntilDone drives a try_once that reports kDone, kAgain or kWouldBlock. It waits on kWouldBlock and wraps any wait error with the step name.

Edge cases to watch in WaitReady: the effective limit is whichever is earlier of the step limit and ctx->Deadline(). When time runs out, a context error takes priority over ErrIoTimeout, so an expired context deadline is reported as the context's error. The remaining time is rounded up with std::chrono::ceil, so a sub-millisecond remainder never turns into a zero-timeout spin. It is then clamped to INT_MAX. When neither limit exists, the timeout is -1. A ready result still rechecks closed, so a close that races with readiness returns ErrConnClosed. StepLimit gives no limit for a non-positive timeout. RepeatUntilDone checks the context only when asked, because some steps probably must finish even after cancellation.

Other changes follow from this. Both backends include the new shared header. Each grows a small RetryAfter mapping: on POSIX, EINTR gives kAgain and EAGAIN or EWOULDBLOCK give kWouldBlock; on Windows, WSAEWOULDBLOCK gives kWouldBlock. <climits> moves from the POSIX file into the shared one. The backends' existing wait code still needs to be switched over to these helpers, and I'll check each call site.

Tests should cover the following. Resolving "127.0.0.1:80" and "[::1]:80" picks the right family, and non-numeric hosts give the same error message as today. Formatting brackets IPv6 only. WaitReady returns ErrIoTimeout on step expiry, returns the context error when the context deadline is what expired, and returns ErrConnClosed when closed. RepeatUntilDone retries on kAgain and prefixes wait errors with the step name.